The station reader reports its result differently from every other entry reader. It returns a bool plus an out-parameter saying whether a fault ends the pass. It should report the same three-way outcome the other entries use: go on, end the pass, or stop now. Callers can then treat stations like any other entry.

Right now read_station_entry returns bool and sets a bool& ends_at_range. It returns false with the flag set when range_ok fails, which is the code-15 range fault that ends the pass. It returns false without the flag for errors 8 and 9, which stop the pass at once. The train pass already has an Outcome with kGoOn, kEndPass and kStop for its speed and adhesion entries. So the station reader should just return that. Then the caller no longer has to turn two bools into an Outcome, and the flag can't be left stale.

I'll change the declaration and its comment to return Outcome and drop the out-parameter. In the body, the range failure returns kEndPass, the cell-boundary and platform-length faults return kStop, and success returns kGoOn. The call site in the train pass needs updating to match.

While I'm in there, I'll stop writing the platform length into s.cell_index, which looks like a stray side effect. That needs a check that nothing downstream reads it.

Tests should pin three cases: an out-of-range station ends the pass, a position off the cell boundary stops with error 8, and a bad platform length stops with error 9.